The ASE text parser spends time on needless string allocation and copying. Every key and value token is copied out of the source text into a fresh temporary string, and that string is then copied again into the parsed block. Large ASE exports hold a great many tokens, so this overhead adds up. Parsing should avoid the redundant copies and keep exactly the same results.

At present the tokenizer fills token.text by calling text_.substr for both quoted values and bare words or keys. That builds a temporary string and assigns it into the token, so the buffer the token already holds is never reused from one token to the next. ParseBlock then copies token.text into current->key, or pushes a copy into current->values. Each token therefore pays for two allocations and copies where one would do. If I assign straight from the source range with token.text.assign(text_, pos, len), the existing capacity gets reused and no temporary is built. The substring arguments stay the same, including the start + 1 offset and the shortened length when c is '*', so the extracted text is unchanged.

In ParseBlock I can move token.text into the key or the values vector, because the token is not read again after the switch. The one thing I should check is that nothing reads token.text after those cases; probably nothing does. A moved-from string is left valid but unspecified, and the next assign overwrites it, so that is fine. Moving needs <utility>. A test should confirm that keys, values, quoted strings containing newlines and the line counts all parse exactly as they did before.